Tracing a second time brings back specks I already removed: after a trace, the faded picture behind the result is thresholded again from the source, so the next Preview traces that picture with its specks back. Every trace should work on the cleaned picture the user sees.

After writing the picture for the tracer, Vectorize calls ApplyThreshold(Settings, true). That rebuilds the shown picture from the source image at the current threshold and fades it into the marker colours. Anything done to the thresholded picture since then is thrown away, including the speck removal. On the next trace, ResolveMarkers turns the marker ink back into plain ink, but what comes back is the freshly thresholded picture with its specks, so the lone speck shows up as an extra object.

My plan is to fade the picture that was just written instead: ink goes to marker ink and everything else to marker paper, with the shared two-colour mapping reused in reverse. This needs FadeToMarkerPixels and a private FadeTraced that sets MarkersOn and updates the texture. When ViewOriginal is on, FadeTraced leaves the untouched picture alone. A test should cut a speck, then trace three times, and check each time that the object count stays at 3 and the marker pixels are in place.